When a preset save or delete is queued because another process holds the product file, and the host then closes this process before the queue finishes, the save is lost without any sign. The user believes the preset was stored. A queued preset write or deletion should survive the process ending. The next instance should carry it out when it starts, and the user should be told about it.

Right now StateManager::writePresetEntry and writePresetDeleted each build a SettingsFile::Save inline. That save holds only the file, the failure text, a closure that calls ProductFile::writePresetEntry or writePresetDeleted, and (for the entry) a done callback that publishes markSlotSaved. A closure can't outlive the process, so a queued write that never runs is simply gone. The save needs a record: an XML description another process can replay. For an entry, the record is the entry element itself. For a delete, it is a "presetDeleted" element carrying the number. Building that record belongs with ProductFile, which knows the tags. So I'll have ProductFile::makePresetEntrySave and makePresetDeletedSave return the full Save, and here I only attach the done callback to the entry save. The callback still captures the shared written element, so markSlotSaved behaves as before.

ParamManager's saveWaiting paths need the same record so the two routes stay consistent. ProductFile also needs a replayPresetSave that ignores records of other kinds. A test should run a process that queues a save and exits at once, then start a new instance. It should confirm the new instance writes the preset and reports a notice.